In the standalone app, pressing Stop and then Play should start the built-in loop or a loaded file from its beginning, the same way the transport starts again. Today the plug-in may get audio that picks up part-way through the source after a restart, so a session cannot be repeated exactly. Separately, choosing a file the app cannot play should be refused with a clear message, either that it holds no audio or that it cannot be read as WAV or AIFF. The current source, such as the loop, should keep playing unchanged.

The standalone audio side has a source, the loop or a file, that feeds the plug-in, and a transport that can be stopped and started with setPlaying. The existing tests already check that the play head reports the transport correctly from each start. Nothing pins down what the source does across a stop and a start, though. If the source keeps its own read position across the stop, the plug-in hears something different after the second start. That breaks the promise that Play begins the loop or file from its start.

I want restarting the transport to rewind the active source as well. The easiest check compares the plug-in's input. I run the app for 5100 samples, stop for 700, start again, and run 5000 more. The input from sample 5800 onward should then equal the first 5000 samples. The 5100 is chosen on purpose. It is 2550 of the test file's frames, and the file repeats every 100 frames, so the source is not back at a start by accident. A pass therefore means a real rewind and not a lucky alignment. The test runs once for the loop and once for the file, and the failure output names which source broke.

For refusal, playFile returns an empty string on success and a message otherwise. I need two failure cases. The first is a WAV whose header promises zero sample frames, which I build with WavAudioFormat's writer and close without writing. The second is a text file with a .wav name. The messages are the file name followed by " holds no audio." and " cannot be read as a WAV or AIFF file." respectively. The zero-frame file probably opens without error as a reader, so the empty case likely needs its own explicit check in playFile. That check is where the "holds no audio" message would come from. In both cases source() must still report the loop afterwards, so the check has to happen before any switch.

The test file needs <algorithm> for std::equal. The real fix belongs in the standalone audio code. That code probably needs to reset the source position when the transport goes from stopped to playing, and it needs the zero-length check. I still need to look at how the file reader and the loop generator keep their positions.